The on-screen Ormila end-to-end tests each open with the same setup: skip when there is no X display, create a drive under a test-specific name, write the example project onto it, start Ormila on the display, and fail with the run log if no window appears. One test file already keeps this as a local shorthand, but only tests placed below it can use it. The earlier tests in that file and the copy/snapshot test in another file still repeat the steps by hand. Every on-screen test should share one setup so all of them behave the same way.

At the moment the ORMILA_ON_SCREEN macro is defined partway down this test file, after the RenderedWave helper. Tests above that point cannot use it. Cso1PressedInTheWindowRendersTheExampleProject and HAtStrengthZeroThenVar1RendersTheRaisedPitches therefore spell out the WhyNoScreen skip, the e2e::Drive, WriteExampleProject, OrmilaOnDisplay and the window assertion themselves. The copy/snapshot test in another file does the same with "ormila-copy". These copies have already started to differ: the first test stores the window in a local and asserts on that local, while the second calls ormila.window() directly.

I am moving the macro to the end of the shared e2e header, after the namespace closes. I am not keeping it local and reordering the tests, because the copy/snapshot test needs it as well, and the header is already included wherever Drive and OrmilaOnDisplay are used. The macro stays the same: it expands to a skip, the declarations, and an ASSERT_FALSE on the window, and it ends without a semicolon so the caller supplies one. It still has to appear as a statement in a test body. It declares drive and ormila in the enclosing scope, and GTEST_SKIP and ASSERT return from the function. The header comment should say that the test skips when there is no X display and that the CTest entry runs it under xvfb-run.

After the change, the first test still needs `window` for later checks, so I keep `const std::string& window = ormila.window();` after the macro. Its old ASSERT_FALSE is covered by the macro. The existing tests already cover this refactor. Each should behave as before: it skips without a display, fails with run.log if the window never opens, and uses its own drive name ("ormila", "ormila-var1", "ormila-copy") so that runs don't collide.